Message text that wraps onto several lines can produce line records whose offsets do not point into the message's text, for example when a wrapped line is empty. Drawing then reads the wrong bytes, or bytes outside the text. Every recorded line should lie within the text that was laid out, and empty lines should not break that rule.

Right now message_layOut wraps the text with al_do_multiline_ustr, and message_keepLine records each line as an offset, found by subtracting layout->text from al_cstr(line), plus al_ustr_size(line) and the line number. It trusts that every line handed back points into the buffer. An empty line probably does not have to: its cstr can point anywhere, so the computed start is meaningless. Nothing checks that start plus length stays inside the text either. MessageLayout only carries the text pointer and the line cap, so the callback has no size to check against.

I'm adding the byte count to MessageLayout and filling it from the bytes value in message_layOut. In the callback I keep the existing cap on `most`. A zero-length line returns true without being recorded, since it draws nothing, and the wrap goes on. Any other line is rejected with false, which stops the wrap, if start is past the size or length is more than size minus start. Writing the check that way avoids overflow from adding start and length. Empty lines leave gaps in the numbers stored in message_lines. Whatever draws them should still be looked at to confirm it handles that. A test should wrap text that contains blank lines and check that each stored start and length stays within bytes.